FHJournal's class interface carries two helpers that nothing outside the journal code should need: hashOf, which computes the content hash a journal keeps of a file moved to another file system, and prune, which trims old journal files. Being static members, they read as supported API, they tie the header to details of the journal's storage and hashing, and they invite outside code to call them. The journal's public surface should shrink to what callers really use, with these kept private to the journal's own source and its behaviour left exactly as it is today.

Today hashOf and prune are static members of FHJournal. hashOf opens the file read-only, feeds it through a QCryptographicHash of type FHSafeMove::ContentHash and returns the hex digest, or an empty string if the open or the read fails. prune lists the journal folder's files ending in Suffix, sorted by name. Because names begin with a yyyyMMdd-HHmmss stamp, the newest sort last. It removes any file whose index is below names.size() - (KeptRuns - 1), and any file whose stamp parses and is older than KeptDays. Neither function uses anything private to an instance. Both look like internals of writing and recording runs, not something a caller of the journal should reach for.

I want them to be file-local helpers in the same unnamed scope as pathOf, placed before readJournal so later code in the file can use them without forward declarations. The bodies stay as they are. The only adjustments are that prune calls FHJournal::folder() explicitly now that it is outside the class, and its name list can be const. I could instead move them to the private section of the class. That would still leave them in the header and still need the class's scope, which is the coupling I want to drop. Free functions in this file are the narrower choice.

Edge cases carry over unchanged. With fewer files than KeptRuns - 1 the count limit removes nothing. A file whose first fifteen characters do not parse as a time is only subject to the count limit, never the age limit. An unreadable file still hashes to an empty string, which callers presumably treat as "no hash". I should not alter any of this while moving the code.

Other work follows. The declarations of hashOf and prune have to leave the FHJournal header. Every caller has to be checked: any outside this file, such as tests or the move code, probably has to go through a public entry point instead, or keep its own hashing. Tests should show the behaviour is unchanged when reached through public paths. Starting enough runs leaves at most the expected number of journals, old-dated ones disappear, and a cross-file-system move still records the same content hash as before.